Importing an essay handles only RTF and plain text today. A Word (.docx) or OpenDocument (.odt) essay is read as text and shows up as a screen of stray characters. Students hand in essays in these formats, so they should import through the same RTF import command. A file that cannot be read should be refused, and the document that is already open should stay as it was.

In RichTextBuffer, loadFromBytes checks looksLikeRtf and otherwise decodes the bytes as plain text, then calls assign. A docx or odt file is a zip archive, so it falls through to the text branch. I will add a zip branch that uses the Word/OpenDocument reader, and update the header comment to match. The import path also needs a way to read the content without replacing the buffer. That lets the caller try the file first and only then clear the open document through newDocument. So I will split loadFromBytes into a const readContent that fills an out parameter, and have loadFromBytes assign only on success. This keeps the promise that a failure leaves the buffer unchanged.

readContent has to reset out before it starts so a failed read leaves nothing behind. Tests should check three things: zip bytes go to the word reader, an RTF file is still read as RTF, and a failed read leaves the buffer unchanged.